The test fixture's waits for version reports, final progress and item completion give up after 5 seconds. Now that the simulated unit behaves more realistically, taking time to come back and reply, these waits can fail for no real reason. They need more room so tests fail only on real faults.

In the fixture, waitForVersions, waitForFinalProgress and waitForAllItemsComplete each pass a default of 5000 ms to TestUtilities::runUntil. The simulated unit now does more before the awaited state appears. In the update-mode tests it switches off, and its ports come back one at a time some gap apart. Some tests also poll a couple of extra times before resetting. On a loaded build machine, 5 seconds can run out even when nothing is wrong, and the failure then points at the timeout, not at a fault.

I am raising each default to 30000 ms instead of giving longer timeouts only at particular call sites. A shorter wait catches no more bugs, because each helper returns as soon as its condition holds. The only cost falls on runs that already fail. The count default of 3 stays the same. Callers that pass their own timeout probably need a look to see whether they should also get more room.